In the main window, the study region of a layout stays empty, even though every ordinary region gets a book pane. The "Study Pane" toolbar item is greyed out, and so are the tool items with tags 501 and 611. The study region should host the study pane. That pane should follow whichever book pane is currently active and save state the way the rest of the window does. A study pane saved in a layout should come back when the layout is restored. Tag 501 should bring the find pane to the front, and tag 611 the navigator pane.

Right now the window controller builds a `BookPaneFactory` from a `BookPaneViewController::Environment` and hands it to the layout view controller. The comment says outright that the study region stays empty until the study pane exists. `unavailableTags()` also lists 404 (the "Study Pane" item), 501 and 611, so they are disabled. The `toolbarItemSelected` switch has no case for 501 or 611.

The study pane needs context that only the window has. It needs the active book, which `LayoutViewController::activeSourceTuple()` provides. It also needs the save-state callback that already goes to `setSaveStateHandler`. So I'll write a small `LayoutPaneFactory` inside this file. It builds the study pane from `StudyPaneEnvironment::application()` and overrides `activeBook` and `saveState`. Its `makeBookPane` returns nullptr, because book panes stay with `BookPaneFactory`. I'll pass it to `BookPaneFactory` as a shared delegate for study regions, so I don't need a second factory slot on the layout view controller. That constructor overload lives in another file and has to exist with this behaviour. The `activeBook` lambda captures a raw `LayoutViewController*`. I need to confirm that `m_layoutViewController` outlives `m_paneFactory`, or at least any call into the study pane.

Restoring a saved layout that holds a study pane means its archived content descriptor must decode. So `StudyPaneRegionContentItemDescriptor::registerArchiveReaders()` has to run before the layout view controller restores anything. I'll call it before the factory is set up. This constructor runs once per window, so I still need to check whether that registration is idempotent. If it isn't, I'll move it to a one-time spot.

For the toolbar, I'll drop 404, 501 and 611 from the unavailable set and leave the rest as it is. Tag 501 calls `makeFindPaneCurrent()` on the layout view controller and tag 611 calls `makeNavigatorPaneCurrent()`. I need to confirm that both methods exist and behave sensibly when the layout has no study region. The switch has no case for 404. I still need to check where 404 is handled, so that enabling it actually does something.

Tests should pin down four things. First, the study region of a fresh layout gets a study pane controller, and ordinary regions still get book panes. Second, the study pane's active book follows the layout's active book pane when focus moves. Third, a layout saved with a study pane restores with the study pane in place. Fourth, tags 404, 501 and 611 are enabled, and 501 and 611 switch the study pane to the find and navigator views.